The GIF image class frees each frame's image by hand in a loop before it clears the frame list, and ownership of those images is only implicit. Frames should own their images, so that clearing or destroying the list frees them without a manual loop. GetImage should still return a plain pointer.

Today each Frame holds a raw image pointer. Load releases a unique_ptr into the frame and copies the frame into m_frames. Destroy walks the frames deleting each image before clearing. Nothing ties the frame to the image it owns. A copied Frame or a missed path could free an image twice or leak one. The fix is to make Frame::image a std::unique_ptr, which needs a change to the Frame definition in the header. Then Load moves the image into the frame and moves the frame into the vector, Destroy just clears, and GetImage returns .get(). Sibling classes such as the anim image and the font manager are getting the same treatment, so this keeps them consistent.

Edge cases: since Frame becomes move-only, any other code that copies a Frame or holds its image pointer needs a look. The pointer from GetImage stays valid only until Destroy or a reload. A test should load a multi-frame GIF and check that GetImage returns distinct non-null frames while it advances. It should also check that Destroy, and loading again, free every image exactly once, ideally under a leak checker.